Several controls on the main monitor window do nothing today. The refresh-interval edit and the two drop-downs (default warning action, how to log) accept typed text instead of only the offered values. Changing a drop-down or the "launch at logon" box is not saved. Clicking the logo and the "view log file" button have no effect. These should all behave as a user expects.

Right now TForm1's header declares handlers for the interval up-down, the hidden-tray-icon and CPU-to-P80 check boxes, and the reading check boxes. Nothing is wired to EditReflashInterval, ComboBoxWarningDefault, ComboBoxHowToLog, CheckBoxLaunch, ImageLogo or BtnViewLogFile, so those controls are inert or accept free text. I'll declare one member per event next to the existing handlers and bind them in BindHandlers the same way as the others, with lambdas capturing this. The key-press handlers set the key to 0 so that only the arrows or the listed items can change a value. The change and click handlers call SaveSettings only when program_.Initialized, which matches CheckBoxHiddenTrayIconClick and keeps the load from triggering a save. BtnViewLogFileClick goes with the logging members because it belongs in ReadingLog.cpp.

ImageLogoClick opens Settings.Logo.Url through ShellExecute only when the URL is non-empty. It needs a native window handle, so WinPeer has to expose NativeHandle. Tests should check that typed keys are swallowed and that a combo change or a launch-box click saves settings only after initialization. They should also check that the launch box writes or removes the logon-start value.